Each view subscribes to its model's change notifier and has to remember to unsubscribe by id in its destructor. Forgetting to do so leaves a callback that points at a destroyed view. Subscriptions should end on their own when the view goes away, so the main window and the page views stop carrying this hand-written teardown.

Right now MainWindow keeps an int shellSubscription_, which it gets from shell_.changed.subscribe. Its destructor has to call shell_.changed.unsubscribe with that id, and also removes the application event filter. RoutingView and GeneralView do the same thing with their page_.changed. This is boilerplate that is easy to get wrong. I want ChangeNotifier::Subscription, an owning handle built from the notifier and the callback, so that destroying the handle ends the subscription. With the member typed as ChangeNotifier::Subscription, the MainWindow destructor shrinks to removing the event filter. RoutingView and GeneralView no longer need hand-written destructors at all.

The handle has to be move-assignable, because I assign it in the constructor body. Moving from it or assigning over it must not leave a stale callback registered. It also relies on shell_ and the pages outliving the views, which the reference members already assume. I would test three things: a destroyed subscription no longer fires, a moved-from handle unsubscribes nothing twice, and reassigning a handle drops the old callback.